Right now, code that only needs fixed-size property access to a capture driver has to include the whole kernel-streaming control header. That header drags in the IKsControl interface and the method and event request structures too. The V4L2 side is one example: it uses only property get, set and query-support, yet it sees all of this. Property access should be available as its own small include. It should keep the same interface, IID and support bits. Existing users of the control header should keep compiling unchanged.

Today the control header holds two unrelated things. One is IKsPropertySet, which comes with IID_IKsPropertySet, the kSupportGet and kSupportSet bits, and its Set, Get and QuerySupported methods. The other is IKsControl, which comes with IID_IKsControl, the 24-byte KsIdentifier header and the 16-byte KsEventData. A caller that wants only properties still pulls in the method and event layout. That couples it to parts it never touches and widens what needs rebuilding when that layout changes. The V4L2 property code is one such caller, and I'll switch its include over to the new ks_property_set.h.

I'm moving the IKsPropertySet interface, its IID and the support bits unchanged into ks_property_set.h. The control header will include that file, and I'll update its top comment to point there. Someone who includes only the control header still gets the full property-set interface, so existing users stay source-compatible. The other option was to copy the declarations into a second place. But two copies of one GUID and one abstract class would drift apart and risk ODR conflicts, so one owner plus a forwarding include is cleaner. The ks namespace and the top-level placement of the class stay as they are, so no qualified names change.

A few things still need checking. The new header has to include unknown.h and cstdint for itself, since it needs Guid, IUnknown and HRESULT. It needs its own include guard. The control header must not declare these names a second time. A test can just compile a translation unit that includes only ks_property_set.h and uses IKsPropertySet, kSupportGet and kSupportSet. It should also check that the static_asserts on the sizes of KsIdentifier and KsEventData still hold, and that code including only the control header still sees IID_IKsPropertySet.